Copying a picture object today copies its whole graphic. That means the file bytes, the decoded QImage and the QPicture recording. Undo steps and the object clipboard make exactly these copies. For a template holding a large photo, each copy costs the full pixels again, and every load decodes at once even if nothing ever draws it. Copies of one loaded graphic should share its bytes and its decoded form. Decoding should happen only when someone first asks for it, and only once for all copies. What a template writes back must stay byte-for-byte what it read.

TrpGraphic is now a plain struct with public Kind, Data, Image and Recording. Load decodes eagerly: QImage::fromData for the bitmap, icon and JPEG formats, and setData on the QPicture for kind 2. A default copy of TrpPictureView's Picture duplicates all of this. The QByteArray and QImage are implicitly shared, but any write detaches them, and the decoded form is always paid for up front. I want a loaded graphic to be immutable. I'll hide the fields behind a shared_ptr to a const TShared holding Kind and Data. TShared decodes lazily through std::call_once, so whichever copy or thread asks first builds the image or recording a single time. Image and Recording become mutable members guarded by that once_flag. With no load, the accessors return static empty objects, Kind returns 0, and Clear just resets the pointer. I'm not using a copy-on-write wrapper around the fields, because nothing ever mutates a loaded graphic. Load simply replaces the pointer.

Everything that touched the fields must switch to Kind(), Data(), Image() and Recording(). That includes SaveToStream, Size() and the tests. A designer test currently assigns Image directly. It must instead encode a BMP and call Load, since Image is no longer writable. The stream code is also being routed through TrpRecordParts when one is current. That needs its own look, but it must still round-trip the exact bytes. I'll add SharesWith so tests can check sharing without exposing internals.

The test should cover a JPEG, a bitmap and a metafile. It assigns a copy through rpNewObjectOfType and Assign, then checks SharesWith and that Data's constData pointer is the same on both. It checks that Size computed through the copy yields the same Image and Recording addresses on the original. Finally it checks that a round-tripped copy reads back identical bytes but no longer shares with the original.